Loading the tree's internal image strips into an image list is slow and heavy. Each square icon is copied through a separate intermediate bitmap and canvas before it goes into the list. It also appears to leave the loaded bitmap handle's ownership unclear. The images should load with less work, the transparent colour should still come from the strip's first pixel, and the bitmap handle should be released once loading is done.

Right now LoadImageStrip wraps the loaded handle in a TBitmap called strip and reads the transparent colour from strip.Canvas()->Pixels(0, 0). It then loops over the strip in steps of size, where size is bmHeight. On each step it copies one square into a second TBitmap with CopyRect and calls AddMasked. So every icon costs a canvas blit and a separate add call, and the file has to include the Bitmap and Canvas headers. The Win32 image list can already cut a wide bitmap into tiles of its configured width. I can set width and height to size as before and make a single ImageList_AddMasked call on ImageList->Handle() with the raw handle.

For the transparent colour I select the handle into a temporary compatible DC, call GetPixel(0, 0), then restore the old object and delete the DC before the bitmap is handed over. ImageList_AddMasked copies the bitmap, so I call DeleteObject on the handle afterwards. One edge case needs care. The old loop only added tiles while x + size <= bmWidth, so any partial trailing column was skipped. Whether the native call behaves the same way for a width that is not a multiple of size still needs checking. A test should load a known strip and check the image count, the dimensions, and that the corner colour turns transparent.